The race reset ignores the player's bike setup. The player enters races under a separate built-in identity ("Joe Motocross", number 999, a fixed yz250f), and their tuning is never applied, because step 23 of the reset is still only a comment. The player's rider should race with the name, bike, number and tuning from their own bike setup.

Today `RaceReset` carries a `PlayerIdentity` with hard-coded defaults for name, number, bike and gear textures. `enter_rider` copies those into the player's slot, and nothing connects them to the bike setup the player actually edits. I plan to replace that struct with a pointer to a `BikeSetup` that defaults to the global `bike_setup`. That gives one source of truth, and callers and tests can still point it at their own setup. `enter_rider` will then read the name, bike name and number text from it. The setup has no texture-variant lists yet, so gear textures can't come from it. I will stop assigning `def.gear` from the request and leave a note that this is deferred.

For step 23, I apply the setup only when there is a player slot, the viewed slot is that slot, and a rider exists there. That covers a player who is not in the line-up and an empty slot. The `LineUpCodes` test needs to build a `BikeSetup` with number "42" and point the request at it. It should still pin down the player's plate.